This batch-processing source no longer matches the project's formatting style. Some include directives are out of alphabetical order, a few statements run past the column limit, and a short function is wrapped over several lines when it fits on one. Running the formatter produces a diff. I want the file, and its neighbours, to come out of the formatter unchanged, so that later changes show only real edits and the format check stays clean. Behaviour must not change.

The file sorts its includes almost alphabetically but not quite: utility comes before ostream, and explore/grid.h comes before evaluator.h in the quoted group. fieldsText spreads a single return over three lines, though it fits on one. The appendWarning call inside appendWarnings's loop is too long for one line. In runBatch, an if statement carries its assignment on the same line while an else follows it, and the formatter places such a body on its own line. The column limit is probably around 120, judging by the lines it keeps intact. None of this is a defect in logic. It is drift between the code and the formatter's output.

I will run the formatter on this file rather than correct the spots by hand. That gives the exact layout the format check expects. The other files that have drifted the same way get the same pass: long ternaries, argument lists, lambdas and option help strings, unsorted includes and a stray blank line. I need to keep each include within its existing group, because alphabetic order applies only inside a group, so the system headers stay separate from the project headers. I also need to check that reflowing leaves every string literal intact.

Since the change only moves whitespace and reorders includes, the test is that everything still builds and the existing batch tests pass as before. Running the formatter in check mode over these files should then report nothing. Reordering includes could in principle expose a header that relies on an earlier include, and a clean build would confirm that.